The module's startup never registers the descriptions of the outside web services it talks to, so code that looks them up finds nothing. They should be available from module start until exit, and released cleanly when the library shuts down, matching how the boleto field maps are handled.

Today startUp() calls korva::boleto::CriarMapeamentosPlugBoleto() before building the shared windows such as F_PesquisaGlobal, and LibExit() undoes that with LiberarMapeamentosPlugBoleto() after releasing the shared objects and DataModule_Library. Nothing sets up the web service descriptions, so anything that needs them has no entry to read. The boleto pair is the obvious model: one call at startup, one matching call at exit. I'm adding korva::services::registerServices() right after the boleto maps are created, before the shared windows, in case their constructors look services up. I'm adding releaseServices() right after the boleto maps are freed, before started is cleared. The new header comes in with the other includes.

The order matters. Registration has to come before any consumer runs. Release has to come after every shared object that might still hold a service description. Repeated startup and exit cycles, guarded by started, should not leak entries or register them twice. That depends on how the registry functions, which live in another file, behave. A test should check that the services can be looked up after startUp and that the registry is empty after LibExit, including across a second start.